The settings store can only read values that are text or bytes. A stored file may also hold a value of some other kind, for example one written by hand. Code that needs to move or check such a value today sees only "missing", so it can't find it, carry it across to a new name, or compare it, and the value gets lost. It should be possible to tell that such a value exists, copy it unchanged under another name, and compare two values, all without knowing its kind.

The base SettingsStore can only ReadString, ReadBinary and write those kinds. The header already says a value of the wrong kind reads as missing. A caller that wants to rename or migrate a setting has to read it and write it back, so a value of an unexpected kind disappears. I'll add three virtual members to the interface: Contains, CopyValue and SameValue. The base versions work through the existing reads, trying text first and then bytes, so every store gets sensible behaviour for the kinds it reads. A store that really holds other kinds overrides them. The Qt store probably does this through QSettings::contains and the QVariant itself. There, comparison must check the meta type as well as equality, so that text and bytes never count as the same value. Making them virtual rather than free helpers is the only way to reach values that the reads cannot see.

Edge cases: copying a value that doesn't exist returns false, a refused write returns false, and SameValue is false when either side is missing. Tests should pin down the following. A value of an unreadable kind is found. It copies unchanged. It compares equal only to an identical value. Text and bytes with the same content do not match.